The dictation test fixture builds its headless app options from a row of bare positional values (false, true, std::nullopt, then three pointers). It is hard to tell which value sets which option, and an inserted or reordered field could silently shift them. Each value should be visibly tied to the option it sets, with the same behaviour as today.

Today `DictationApp` passes `HeadlessAppOptions` six positional values. They disable real processes, enable real HTTP, pass `std::nullopt` for the third field, then choose the audio input, speech and recorder pointers. The input and recorders fall back to the fakes when the caller passes null. The `std::nullopt` slot means nothing at the call site. A new field added to the struct, or a change in order, could quietly send a pointer or flag to the wrong member.

I'll switch to C++20 designated initializers: `.realProcesses`, `.realHttp`, `.audioInput`, `.speech`, `.recorders`. They have to follow declaration order, and I'll leave out the third field. That is only equivalent if its default yields `std::nullopt`. A plain `std::optional` member or one with a nullopt default does, but I need to confirm the declaration. The project also needs to build as C++20. Behaviour must not change, so the existing dictation tests are the check, both with the fake microphone and recorders and with real ones passed in.